The agent takes the name in a message's :sender at its word. A connection that never proves who it is can use a contact's name to put appointments in the user's calendar or award a bid it was never offered. A connection that claims an attendee's name can also receive the organiser's messages meant for that attendee. Only names a peer actually proves should count. For setups whose peers have no keys, such as the agent-tell helper, a setting called TrustUnauthenticatedContacts should restore the old trusting behaviour. It is off by default.

Today process_parsed_message reads :sender and passes it straight to DispatchCommand and DispatchType. SenderMayActFor decides whether the calendar-writing commands (appointment, conf_appt, schedule_meeting) may run. Under policy 1 it only checks that m_contacts->FindByAgentName finds the sender. So the name a peer writes in its message is all that makes it a contact. The award path in DispatchType probably checks only that the award names the agent the bid went to. Nothing asks whether the connection the message arrived on belongs to that agent.

I plan to work out, once per message, whether the sender is proven, and pass that down. SenderProven looks at get_current_connection(). With no connection, as for a local call, it trusts the name. Otherwise it trusts the name only if the TrustUnauthenticatedContacts setting is on or the socket's is_proven_for(sender) says the peer proved that name. The setting is also handed to the communicator through set_trust_unproven in UseAgentKey, so routing follows the same rule. I keep the check in the agent layer, where the policy decision already lives, rather than hiding it inside FindByAgentName, because the contact list is about the user's people and not about how a message arrived. Under policy 1, an unproven contact gets its own refusal line, "Refusing the … command from … : it did not prove its name", so the log shows why a known contact was refused. Policy 2 deliberately lets anyone act, so proof does not change it. The award path needs the same kind of gate, logging "Ignoring the award from … : it did not prove its name".

The outgoing side matters as much. A stranger who connects to the organiser and sends a request under Ann's name must not become the connection the organiser uses to reach Ann. The communicator's choice of connection for a named peer probably needs to skip unproven ones unless trust_unproven is set. That part still needs a careful look in the wirekit code.

The new setting has to be known in three places. The settings rules table gets it as a switch, CAgentSettings loads it with a default of false, and it gets a setter. Existing tests that drive contracts through agent-tell, which has no key, must turn it on. That covers OnlyTheOrganiserCanAwardItsBid, the negotiation sweep scenario, and the helper that starts Ann with a calendar. Otherwise their awards would now be ignored.

There are edge cases. A sender that proves a different name than it claims should count as unproven. An empty sender has no connection proof to match. And the default is the strict rule, so deployments that rely on keyless peers must opt in.

The new test should pin down both directions. Ann runs under policy 1 with a contact card and no trust setting. A conf_appt and an award sent as the organiser through agent-tell must both be refused with their log lines, and no calendar file may appear. Then an impostor opens a connection to the organiser, claims Ann's name and reads the reply to its request. The organiser then schedules a real meeting with Ann. The real Ann must get the confirm, and polling the impostor's socket afterwards must find nothing more waiting.